A value put into a script through a token, such as a dss_parameter value behind $Pname$ or an object's name behind $TABLE$, can hold a line end. Today it splits the script line, and the second part runs as a command of its own, on the Unix host or on a local connection alike. A connection's work folder with a line end does the same to the lines sent to the host. Such runs should end with -2 before any script is written or any session starts. The message should name the token and its object, or the connection, and never the value.

The run code already refuses some texts before they reach the host. A load table name with a line end ends -2 with "The name of load table … holds a line end (character 10)", and a script shell with a line end is refused naming connection LoopHost. Token values get no such check. A $P…$ token, $TABLE$ or an extended property value is expanded into the script line unchanged, so 'tok\ntouch …pwned1' turns MODE=$Pmode$ into two lines, and the second one runs. The same probably holds for the work folder, which goes into every line that names the run's files over the SSH session.

I could scan each finished script line for control characters after substitution, but then the message could only point at a line, not at the token that did it. The substitution is also shared with SQL texts, which may hold line ends. So I want the substitution to check each value as it is put in, and only when the caller asks for it, because the script writer does and SQL does not. The first bad token is named with its owner ("of object host_mode", or "of line 2 of the script …" for a written script file), followed by the tail ", which a line of the script cannot hold; the script is not written." The value itself is never printed. The owner's own name may hold a line end, as in 'host_table\n' plus a mark, so it is shown escaped as \x0A, as the load table name already is.

For the work folder the check belongs before the SSH client starts. The message reads "The work folder of connection LoopHost holds a line end or another control character, which a line sent to the host cannot hold; no session is started." Folders that are hostile but hold no control character, such as blanks, quotes, $(…), backticks or semicolons, are still allowed. Those must stay plain data in every session line, including the trap's action, which the shell parses again. That is session work that needs a look alongside this change.

There are several edge cases. A tab has to pass, since scripts use it. CR counts as a line end too (character 13), and other control characters such as ESC are named by number. Only the first offending token is reported. The local, 'W'-type connection must refuse in the same way as the Unix host, so the check must not live only in the SSH path.

In this test file I add three things. The first is a test where the work folder is folder/w, a line end, then touch of a pwned file. The run exits 0, its output starts with "-2\r\n" and the work folder message, and the pwned file never exists. The second extends the hostile file load cases with a load_token_line object whose file is $Pline_name$, where line_name holds a line end before a touch of pwned6. Its message names the token and the load table, and pwned6 joins the list checked in both the folder and HOME. The third is a test with three objects: host_mode using $Pmode$, host_table whose name carries a line end and a touch of a per-pid mark in HOME, and local_table on a new WinHost connection.

Each of those three cases must start with -2 and its exact message. Neither pwned1 nor the home mark may exist, and the mark is removed afterwards so that a failing run does not leave it behind for the next one. The object names are short because the command runs in the login's home folder, which is why the mark is looked for there.